Reading the variable type and option out of a tag with `var_type_of` is slower than it should be. It runs for every rule of every request, yet it still steps through the tag one byte at a time. At each "<VAR_" it may also test many keywords whose next byte could never match. Rule loading in the same code path is being tightened in the same spirit. This lookup should get cheaper too, on both short and longer tags. Its results must not change: the same keyword must win by search order, at its first place, with the same option text.

Today `var_type_of` moves `at` across the tag one position at a time and compares five bytes against "<VAR_" at each one. Where that prefix appears, it walks `kKeywords` from index 0 up to the current `best`. It skips any keyword whose byte after "<VAR_" differs, or that would not fit in the bytes left, and compares the rest of any that remain. The first full match lowers `best` and records `best_at`. The scan stops once `best` reaches 0. Since no keyword is a prefix of another, at most one keyword can match at a given place. The cost is the byte-by-byte hunt for '<' plus a per-keyword loop that mostly rejects keywords on their sixth byte.

I want to change both costs without changing what wins. First, the hunt for a tag start can jump between '<' characters using `tag.find('<')`, so the prefix compare only happens at those positions. Second, the sixth-byte test doesn't depend on the tag, so it can be done once at compile time. I'll build a 256-entry table, indexed by byte, where each entry holds a bitmask of the keywords whose byte after "<VAR_" is that byte. Bit i stands for search-order index i. A helper, `keyword_at`, masks that entry down to indices below the current `best` and visits the set bits from lowest to highest with `__builtin_ctz`. It checks length and the remaining bytes, and returns the first keyword that matches fully, or `kNone`. Visiting the lowest bit first keeps the search-order rule intact. Limiting to indices below `best`, and updating only on `found < best`, keeps the earlier place when a keyword matches again later.

I prefer this to a general substring search per keyword, because that would rescan the tag once per keyword. Getting "earliest in search order, at its first place" right would also need extra bookkeeping. The table uses `uint16_t` entries and a `1u << limit` mask. That only works while the keyword count stays small enough for the bits to fit, which I should check against `kKeywords`. A static assertion on that count is probably worth adding.

There are a few edge cases. Once a '<' has fewer than six bytes starting at it, every later '<' is shorter still, so breaking out of the loop there matches the old `at + 6 <= n` bound. `keyword_at` reads `tag[at + 5]`, which that check guarantees exists. It still needs its own `tag.size() - at < keyword.size()` test before comparing the remaining bytes, for longer keywords near the end. `kNone` moves to namespace scope so the helper can use it. `p` is only needed afterwards for the option text, so I'll declare it after the loop.

Tests should pin down behaviour that must stay the same:
- a tag with two keywords where the one later in search order comes first in the text, which should still yield the earlier-ordered one;
- the same keyword appearing twice, where the option must come from the first place;
- a keyword ending exactly at the end of the tag;
- a keyword cut short by the tag's end;
- a '<' in the last few bytes;
- "<VAR_" followed by a byte that no keyword uses;
- a tag with no '<' at all, which should return the default result.